The test peer helper is harder to read than it should be. Its "pingroot" wait nests a polling loop inside the resend loop. Its message-event report builds a temporary string just for parsing, then casts the data size down to unsigned for printing.

I'd like this tidied without changing behaviour. "pingroot" should still report success once any pong arrives within the ten-second window, and failure otherwise. The "m" and "x" event lines must keep their exact format and values, because the fault tests compare the reported sizes against the expected payload size.

Today "pingroot" resets pongs_ and keeps sending pings until a pong arrives or 10000 ms pass. After each ping it runs up to ten rounds of a 2 ms sleep plus drainJobs, stopping early once pongs_ is nonzero. I want one flat loop instead: send a ping, sleep 20 ms, and drain jobs in the loop's increment step. Because the increment runs before the condition is checked, every sleep is followed by a drain before pongs_ and the deadline are tested. That means a pong that lands during the last window is still counted. The cost is that a pong is noticed up to about 20 ms after it arrives rather than about 2 ms. The ping rate stays roughly one every 20 ms, and the result is still 0 or -1 from pongs_.

For JobMessage I want to copy the data into a named payload string once. That string feeds sscanf, and its size() is printed with %zu. This removes the second getDataSize call and the unsigned cast. Declaring a local inside a case needs its own braces, so the case body gets a block that ends after the break. The formats "m %s %d %d %d …" and "x %d …" stay the same apart from the size conversion, so whatever parses these lines should be unaffected. The fault room checks that m.size equals PayloadSize, so the printed size must be the full data size.

A test should pin down three things: pingroot succeeds against a live root, it fails after roughly ten seconds when the root is unreachable, and message events still carry the correct origin, sequence, peer and size.